Several test suites each carry their own helper for running a shell command and collecting its output. There is one in the HTTP test support, another popen loop in the epgdump test, and more than one temp-folder class. The copies drift apart: some report the exit status, others do not. The tests should share a single way to run child commands, so that capturing output or exit codes works the same in every suite.

Right now the static file test calls testing_support::RunCommand from the HTTP support header. That helper does a popen and fread loop, returns standard output, and throws away the pclose status. The epgdump test has its own RunEpgdump doing the same loop and decoding WEXITSTATUS into a RunResult. The duplication is the problem, and the header copy can't report exit codes at all. I'm moving command running into a shared support header. It will have one call that returns a result with output and exit code, plus a thin variant, test::CommandOutput, for callers that only want stdout. Then the HTTP header helper and its cstdio include can go.

In this file the change is mechanical. I include the new header, swap the using declaration, and replace the three curl calls with CommandOutput. The expectations stay the same: the whole big file body, the css reply with headers, and a 200 status code. The auth test and the dispatcher test need the same swap, or they stop compiling once the old helper is deleted. The continuation line of the page request keeps its old indentation, which is cosmetic only. The existing assertions are enough to show the shared helper returns byte-exact output.